The test suite is inconsistent about braces. In this bad-input test file and across the other test sources and helpers, many single-statement `for`, `if`/`else` and `while` bodies have no braces, while other places use them. That breaks the project's brace-everything style and makes later edits to these bodies easy to get wrong. Every control-flow body in the tests should carry braces, and behaviour should stay exactly as it is.

This file has three unbraced spots. `RandomBytes` fills its vector in a bare `for`. `PlayedFrames` nests a bare `if` inside a bare `for` to find the last non-silent frame. The deleted-or-truncated test picks between `std::filesystem::remove` and a `resize_file` call with a bare `if`/`else`, and the `else` arm's single statement spans two lines, which is the shape that invites a dangling-statement mistake. I'll wrap each body in braces and leave the expressions, bounds and return values unchanged. For example, `PlayedFrames` still returns `i + 1` for the last audible frame and `0` when nothing was heard, and `RandomBytes` still forces `bytes[0]` to `0x42` after the loop.

This is only worth doing if the whole suite follows suit. The same pattern appears in the stream-time helpers, the MPEG corpus test, the shared `SoundTest` fixture helpers (`FramesAre`, `Out`, `Mix`, `MixToEnd`, `OpenWav`), the playback lambda and `OutputCapture`, so I'll brace those too. Where adding braces pushes a long condition past the line length, I'll wrap the condition rather than shorten it. Since nothing changes meaning, no new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting kept control flow intact.